A scan's start time is read with plain time(nullptr). On the i686 Windows runtime time_t is 32 bits, so the value can wrap. The carving loop already uses its own 64-bit reading for the same job. The start time should come from one shared 64-bit clock that gives the same result on every target.

scan_params_init sets params->start_time by casting time(nullptr) to uint64_t, which pulls in <ctime> just for this. The carving loop has a private now_seconds that calls _time64 on Windows, because time_t is 32 bits on i686 there. So two parts of the engine read the clock in different ways, and only one of them is safe on that target. Now that a shared engine_time_now lives in engine/common/system.h and the carving loop moves to it, this file should use it too rather than add its own #ifdef.

I replace the call, drop <ctime>, and include the system header. The cast to uint64_t stays because the field is unsigned and the helper probably returns a signed 64-bit count of seconds. Nothing else in the init changes. A test could check that start_time after init is close to engine_time_now(), which pins the two clocks to one source.